The menu test builds its camera fixtures through a private helper that only copies arguments into the camera record field by field. This adds indirection to a short piece of test data. The two cameras, with their devices' own indexes, names, ids and resolutions, should be written directly as plain data, so the fixture reads as what it describes.

Today `camera()` takes an index, name, id and capability list. It assigns each to `Agent_CameraInfo`, converting the name and id with `QLatin1String` and filling `capabilityCount` from `caps.size()`. `twoCameras()` calls it twice. I can drop the helper and brace-initialise the records in `twoCameras()`, using `QStringLiteral` for the strings. That only works if `Agent_CameraInfo` is an aggregate whose members are declared in the order index, name, id, capabilityCount, capabilities. I still need to confirm that order in the declaration, or the initialisers go to the wrong fields or fail to compile.

The real cost of this approach is that the count is no longer derived. I have to write 2 and 3 by hand, and they must match the lists of two and three resolutions. A mismatch would quietly feed the menu wrong data. The fixture's point stays the same: devices 6 and 4 sit at places 0 and 1, so the tests keep pinning that `selectCamera` takes the place in the list, not the device's own index.